The race engine's hot-path benchmarks time preparing a heat line, and racing and scoring a prepared heat. They do not time reading a line's raw programme text, so any cost in that step goes unmeasured and a regression there would go unnoticed. The benchmark file should also time reading a line on its own, using the same two sample lines as the existing prepare benchmark so the results can be compared directly. The comments should say which costs each benchmark includes.

The file's BM_PrepareHeat sets up a team match with handicaps {0, 10, 20} and then times PrepareHeat on a heat line, once on "1:A1,B1,A2,B2" and once on the eight-rider "Heat 9:..." line with handicaps and reserve or tactical markers. In that benchmark the working meeting has already read the line, as it has in every meeting after the first. So the measured time covers preparation only and not reading the text. That is the right thing to measure for preparation, but it means the cost of reading a line, which a working meeting pays once per line, is never timed.

I will add a separate benchmark instead of folding the read into BM_PrepareHeat. Combining them would blur which step costs what and would stop matching the steady state that the prepare benchmark is meant to model. The new BM_ReadProgrammeLine only needs the line text and a loop that calls ReadProgrammeLine, with DoNotOptimize on the result so the call is not optimized away. It needs no meeting or host. I will include engine/programme_line.h, which I expect declares ReadProgrammeLine; I should confirm that before building.

I will use the same two captured lines, four_riders and eight_with_handicaps, so the read and prepare numbers line up side by side. The eight-rider line is the edge case that matters, because it exercises the "Heat" prefix, the @ handicaps and the R and T markers. I will update the comment on BM_PrepareHeat to say the line has already been read, and the file header to mention reading. No other code should need to change.